After the monitor restarts, the period results skip the stretch between where the previous run's results ended and the first new reading. After a kill, the period that was open is never given at all. The series should carry on without holes, with that time counted as missing, except after very long outages.

Today a `PeriodAccumulator` takes `not_before_ms`. On the first reading it opens a segment at the later of that reading's period start and `not_before_ms`. `MeterMonitor` passes the previous run's `readings_until_ms` only when that run closed, and 0 otherwise. So the clamp only stops overlap with results already given. Every period between the old end and the first reading's period is never emitted. After a kill, the period that was open is dropped too.

I'll replace it with an optional `owed_from_ms`. When it is set and the first reading comes at most `kLongestResume` (24 h) after it, the segment starts there, its period end comes from that start's period, and a further `Advance(from)` probably closes the passed periods with no readings. Beyond a day, or with no previous run, the segment starts at the reading's own period start, as it does now with the default of 0.

`MeterMonitor` now has to keep the whole `PreviousRun`. The owed point depends on the period length: the end itself when the previous run closed, else `PeriodStart(until, period_ms)`, so the lost open period is given again, this time with no readings.

I still need to check what happens if `owed_from` lies after the first reading. Tests should pin down three cases: a resume after a closed run yields empty periods from its end up to the reading; a resume after a kill restarts the interrupted period from its start; and a gap of more than a day begins at the reading's period.